When OrvixTools starts, the first appearance of the main window waits on work that is not needed to draw it. That work is watching the USB bus for the dongle, listening for a second start of the program, setting up the tray icon and checking for a software update. The window should come up as fast as possible and be drawn first. All of this should follow once it has been drawn. A dongle already plugged in must still be found, and a second start must still be heard. A window that is never drawn must not hold any of it back forever.

Today `construct()` builds the `QUsbManager` and wires its `deviceInserted` and `deviceRemoved` signals into the `m_usbReports` mailbox. It queues a zero-delay timer that checks `isPresent(m_dongleFilter)` and, if a dongle is there, calls `addDevice` and then `onDongleConnected` after `connectDelayMs`. It also makes the local server listen under `InstanceSignal::name()` or the configured name. `start()` shows the main window, sets up the tray icon, attaches the sidebar and calls `checkSoftwareUpdate()`. All of this sits on the path to the first drawn frame. Starting the USB backend, the server's listen, the tray icon's image and file-type lookups, and the update request all compete with drawing the window.

The UI layer already defers the sidebar until the main window's `firstShown`, with a fallback timer for a window that is never mapped. I want to generalise that into an `afterFirstSight(work)` hook on the director's UI interface. Its default runs the work at once, so other UIs keep today's behaviour. In the shell UI it queues work until `firstShown`, or until one fallback timer fires. The sidebar then uses the same hook. In `start()` I hand one closure to it: start the watchers, set up the tray icon if `m_env.trayIcon`, and check for an update. The closure first returns if `m_stopped`, because stop may have come before the window was drawn.

The USB and server setup moves out of `construct()` into a public `startWatchers()`. It is public because a director that is never shown, such as test harnesses, still needs the bus watched and the server listening. It is guarded to run once and never after stop, by returning when `m_usbManager` already exists or `m_stopped` is set. The `QLocalServer` object and its `newConnection` connection stay in `construct()`, so only the `listen` call moves. The inline order stays the same: the signals are connected before the presence check, so an arrival in between is not missed.

`m_usbManager` can now be null when `stop()` runs. That happens if the window was never drawn, or if `startWatchers()` was never called. `stop()` must check it before `removeDevice`. Other uses of `m_usbManager` probably need the same look. Slots that only run after the manager has emitted should be fine, but anything reachable before `startWatchers()` needs checking. The comment on member lifetimes in `construct()` and the header comment on `start()` both need updating.

Test harnesses that build the director directly should call `startWatchers()` themselves, so that existing connection tests keep working. The fake UI needs an `afterFirstSight` override that can hold work back until the test says the window was drawn. The shell tray-icon test can no longer expect the tray right after `start()`. It has to wait until the tray appears.

A new test should pin the ordering. With the first sight held back and a dongle already on the emulated bus, `start()` shows the window once. At that point `usbManager()` is still null and nothing exists at the server name. After releasing the first sight, the dongle is connected once and a client can connect to the local server. That covers both the deferral and the guarantee that a dongle plugged in before the start is still found.